Every table allocates a full per-root-type copy record as soon as its current root type is set. Most tables never get any per-root-type attribute, so across a large schema this is wasted memory. Records should only take up space once something writes to them. Until then they should read as fresh defaults, and copying tables must keep working.

Today `SetCurrentRootType` calls `GetDBCopyDataCreateIfNeeded`, so every table ends up with a heap `DBCopyData` in `m_oDBCopyData` for its root type. That happens whether or not anything is ever set. I want the map entry to exist, so that `GetDBCopyData` still throws "Invalid Root Type" (4111) for root types that were never set. But the entry should hold null until the first write. Indexing the map with `m_oDBCopyData[m_eCurrentRootType]` creates the key with a null value. `GetDBCopyData` can then hand back a shared static blank `DBCopyData` for a null entry. Reads behave as before, and the write path still allocates on demand.

The edge cases are copies and sharing. `CopyDBCopyData` dereferences `data` unconditionally, so it has to carry null through instead of copying a blank. The blank is shared, so no write may ever land on it. The test should pin that down. Writes to a copy must not reach the original or an unrelated table, and a write to the original must not reach the copy or another table. Each record should still read empty until it is written.